Canopy layer values from the input file (foliage type, leaf area index, clumping index, reflectance, transmittance, absorptivity, emissivity) are not range-checked. Nonsense values either run on quietly or fail far from their source. Examples are a foliage type too large for an integer, an emissivity of 11, or an absorptivity of 1999. Each such value should stop the run with a message that names the value, its domain, the input line and the layer. The same values are restored from the carry-over file, and they should be held to the same rule there. That message should name the file, the saved record and the layer.

The carry-over restore already checks the soil and snow items of a saved block through `domain_fault`, and it reports damage against the file, the freq_id and the record. It never looks at the canopy layer arrays. Those are the same items the input reader is about to start checking line by line. A bad emissivity saved from an earlier run could therefore come back in through the restore and skip the check that guards the input file. I want both paths to use one per-layer check, `canopy_layer_fault(g, c)`, and each path adds its own place in front of the message.

In the restore, I run that check for each layer from 1 to `n_canopy_layers`, after `block_items` and the existing `domain_fault` test. The message names the carry-over file, the saved record formatted with `fmt_i(j, 3)`, the freq_id formatted with `fmt_i(id, 10)`, and the layer. I call `fatal` directly rather than `damaged`. A value out of domain is a user error and should read like the input file's stop, not like a corrupt record.

The test fixtures need work first. `point()` fills the canopy arrays with 999, because that is how the per-point reset leaves them and 999 is the "class default" sentinel. `make_plausible` then writes distinct in-domain values for layers 1 to 3, so the round-trip save/restore test still covers them. `idzveg` is not given plausible values there. It stays at 999, and the check is probably expected to accept that.

The new test saves a point whose `ieps(2)` is 11 and reopens the streams. It then restores into a fresh point with freq_id 7 and checks that a `FatalStop` is raised with three lines. The middle line must match the carry-over message exactly: "saved record  1", the freq_id right-aligned in its field, "canopy layer 2", and the emissivity domain text "0 (excluded) to 1 (999: the class default)". This fixes both the wording and the rule that the restore checks layers, not just soil items. If no stop comes, the test fails through `ADD_FAILURE`.